The service keeps the accepted IO structure in its own file, apart from the state store, which records only a hash with empty text. The store should keep the structure itself and restore it after a reboot. An installation upgraded from an earlier version must still start ready: the structure its file holds is taken over once, and the file then goes away.

Today the runner builds a SavedConfiguration, passes its save as Configuration's callback and restores from its file at start through a free function in the runner. Meanwhile RuleMemory::afterConfiguration writes the hash to the store with empty text, so the structure lives in two places. I'll have the store own it: Configuration's callback writes the text with its hash through RuleMemory, the empty-text write in afterConfiguration goes, and restoring moves into RuleMemory, which has the store and the trace channel. The header then needs saved_configuration.h.

At start the sweep of leftover temp files stays. If the store has no structure, or an empty text (what older versions wrote), I read the legacy file and, once it is accepted, write it into the store. Only after that write succeeds do I delete the file. If the write fails, the file stays for a later start. A failed delete is only a warning, because the next start restores from the store and tries the delete again. A rejected text goes to the trace log as before. Tests: the restore trace now names state.db, and a new case plants io-structure.json, checks the takeover trace and that the file is gone, then restarts and expects the store to hold the structure.